Loading a binary mesh from disk reads the whole file into a temporary buffer and then copies it into the mesh arrays, so memory peaks at twice the mesh size. The records should go straight into the arrays, with failures behaving as before. The mesh test object should stop carrying its own copy of the no-op drawing stubs.

Today KObject3D::LoadBinary calls ReadMeshFile to get the whole file, then LoadBinaryFromMemory memcpys the header, vertices and faces out of that buffer. I'm moving the binary loader onto a reader that either streams from the file or walks a byte range, so the file path fills vertices and faces directly. It keeps the existing size checks as "bytes remaining" checks before allocating. A short read after the vertex array is allocated has to go through FailLoad rather than returning plain false, so nothing is left half loaded. ReadMeshFile stays for the text formats. The memory entry point stays too, as a thin wrapper.

On the test side, MeshTestObject derives from KObject3D, re-exposes the protected memory loaders with using declarations, and stubs Perspective, Begin3D, End3D, DrawFlat, DrawSmooth and SetBlendMode. I'll base it on the drawless test object instead, which probably already carries those no-op overrides. I still need to check that the existing tests' calls to the memory loaders still resolve without the using lines. The destructor's FreeMesh and the Vertices/Faces accessors stay. Tests should check that a binary file on disk loads the same vertices and faces as the same bytes from memory. A file cut short inside the vertex or face records should fail and leave counts at zero.